The tray icon's tooltip only names the keyboard (plus the virtual-keyboard suffix and the auto-profile note). It never says whether the keyboard is connected, and it does not explain the red dot that appears on the icon while the keyboard's status notice is on. Users who hover over the icon should be able to read the connection state and what the mark means, in the current language. The tip has to fit whole, without being cut. Also, when the notification area shows up late or restarts, this should be visible in the trace.

Today TrayTipText lives with the caption code. It builds the description, the virtual suffix and AutoProfileTipNote, and nothing else. SetTrayIcon changes trayIconId_ and the picture, but it never touches the tip. So even if I made the text depend on the icon state, the tip would go stale as soon as the icon changed. The icon id is already the single place that records disconnected, connected and signalled. Deriving the tip from trayIconId_ keeps the words and the picture in step, with no second copy of the state.

I'll move TrayTipText next to the tray code and rebuild it from trayIconId_. Connected and signalled both count as connected. The status-mark line is added only for signalled. SetTrayIcon then calls SetTip right after SetIcon. The tray now keeps the tip and the icon even before a notification area exists. So setting them early is harmless, and the icon will appear later with the right text. The language-change path probably already refreshes the tip through TrayTipText. That still needs a look, so that a language switch updates the new lines too. I also need the three new text entries in both languages. They must be short enough that the longest tip, with three lines plus the auto-profile note, stays within the tray's tip limit.

The tray now reports when a host appears or goes away. I'll hook availabilityChanged to trace tray-added with sni or xembed, or tray-lost. That gives tests and logs a way to see late panels. A test should check several things. The tip should have two lines when connected and three when signalled, and drop back to two when the notice clears. The disconnected text should appear after an unplug in the second language. Finally, the tray's tip should equal TrayTipText in both languages, so nothing is truncated.